Loading a malformed or hostile model file can make the importer allocate without bound and exhaust the whole machine's memory. A broken file should instead fail like any other unreadable model, with its memory use capped, so that loading models stays reliable.

Right now loadModel hands the path straight to aiImportFile with IMPORT_FLAGS. It relies only on a null scene to detect failure. Nothing constrains how much memory Assimp may take while it parses. A corrupt file can therefore drive allocation until the system starts swapping or the OOM killer steps in, long before any null is returned. I want a scoped guard, ImportMemoryLimit, that applies a bound when it is constructed and lifts it when it is destroyed. I'll put it in its own block around the import call only, so that later processing of importedScene runs without the bound. Past the bound, the import should fail and return null, and the existing false path handles that unchanged.

The guard's header and its implementation still need to be written, and the build files need updating. I still need to check how the bound interacts with allocations made on other threads while it is active. A test should feed in a file that forces a huge allocation and expect loadModel to return false. It should also confirm that a normal model still loads and that the limit is lifted afterwards.